The station verification tests have two gaps. The "all checks pass" test accepts the printer check even when no connection reached the printer at all, so a check that silently skips the printer would still pass. The fault matrix also has no case for a line whose automated conveyor is supplied by Aplipack when the Aplipack controller is unreachable. The tests should require exactly one empty connection to the printer, and should show that a dead Aplipack controller fails the controller check and names the address to fix.

Today the passing test in `VerificacaoDaEstacao` ends by asserting that `impressora_.labels()` is empty or that the first label file has size zero. The "empty" branch is the weak spot. If the printer check never opens a socket, the assertion still holds, so the test does not prove the printer was reached. I want it to wait with `waitForLabels(1, ...)` using `kEspera` as the timeout, then assert that exactly one label was recorded and that it is zero bytes. That pins the intended behaviour: the check connects once and sends nothing. Since waiting may be racy, the timeout matters. I'm assuming the simulator records an empty file per connection, which is what the old size-zero branch suggests.

For the fault matrix I'm adding a `CasoFalha` for "controlador Aplipack desligado". Its setup updates `ornix_pcp.linha_producao` so line 1 has `fornecedor_esteira_automat = 'Aplipack'`. It points the controller at a port obtained from `pa::sim::FreeLoopbackPort()` that nothing listens on, and expects the "controlador" check to fail with "127.0.0.1:<port>" in the message. The port is taken once, before the vector is built, so the lambda and the environment override can share it.

The environment override is `PA_CONVEYOR_APLIPACK_PORT`. The station code probably needs to honour that variable and run a controller check only when the line's supplier is Aplipack; that still needs a look. The other fault cases should be unaffected, because they never set the supplier.